When the database refuses a text that is too long for its column, the error box shows only the engine's message, and that message does not say which box is at fault. Users cannot tell what to shorten. The box should name the field and its limit, for example "Numer Delegacji: najwyżej 30 znaków.", and still show the engine's own text below.

Today `guard` runs a handler and passes any AppError's text straight to `Messages::error`. A length refusal from the engine mentions "expected length N" but never the column, so the user gets a message that points nowhere. I am adding `Ui::explainInWindow` and routing only the AppError branch through it. Std exceptions keep their raw `what()` text. Other texts pass through unchanged, so the change touches nothing else.

The engine names no column, so I have to infer the box. I look through the visible top-level windows for visible line edits holding text longer than N. If exactly one of them was limited to that width (recorded by `limitTyping` as "columnWidth"), I choose it. Otherwise I choose the single longer box. If the box is ambiguous or has no buddy label found by `nameOf`, I fall back to the original text. Everything after the first blank line is kept as the engine's part. A test should cover one match, a tie broken by width, and the ambiguous case.